The first-start request to fill in the school's record currently lets anyone edit it, without a login, whenever the record is missing. That should hold only while no operator exists yet. A school with operators, such as one restored from a backup or one that closed the first request with Voltar, should fill in its record after logging in, with the normal alteration rights.

Right now ShowModalNoPrimeiroInicio sets pedidoDoPrimeiroInicio whenever g.rsempresa has no rows. podeAlterar then grants editing on that flag, with no VerificaAcesso check. The reason for letting anyone edit before a login is that nobody can log in yet. But an empty empresa table does not mean that. A restored backup, or a first request the user left with Voltar, can leave operators in opusua and no school record. In that state the form still opens for editing with no check. The right condition is that the record is missing and no operator is registered.

The backup-restore rule in VerificaAcesso already tests opusua inline, and Command2_Click counts recordCount. So I'll pull that test into one shared NenhumOperadorCadastrado and use it in all three places. I'll also fix the podeAlterar comment. The test should cover three cases. A new school can edit. A school with a record gets the refusal. A school with no record but with an operator gets the refusal, and its empresa table stays empty.